A line control's position is computed twice. The web page renderer and the Qt Line widget each work out the covering box and the end points on their own, with the same formula: room for half the pen plus the round end on every side, and the pen through the end pixels' centres. If one copy drifts, lines land in different places in the two front ends. I want one place to define where a line sits on its container, and both renderers to follow it so they always agree.

The page renderer's create handles Kind::Line by computing reach as lineWidth / 2 + 1. It converts the four coordinates with toPixels and takes the bounding box widened by reach. From that box it derives left, top, width and height, then puts the line's end points at (pixel − origin) + ".5". The Qt Line constructor does the same work with QRect(from, to).normalized().adjusted(...) and a QPointF offset of 0.5. Both compute the same geometry, but it lives in two places. QRect's off-by-one width semantics also make the equivalence less obvious than it should be.

I'll put the shared computation next to the other form rules (control_rules), beside tabOrder and canTakeFocus. It will return a plain struct: the box (left, top, width, height) and the end pixels relative to that box. It should not return fractional coordinates. The half-pixel offset belongs to each renderer's drawing convention: a string suffix in SVG, a QPointF in Qt. Width and height are |x2 − x1| + 1 + 2·reach, which matches the Qt box after adjusted. A line drawn right-to-left or bottom-to-top must still give end points inside the box, and both std::min and std::abs handle that.

Both callers have to change. The page renderer drops its own reach math and its <cstdlib> include, which moves to the rules file for std::abs. Line's constructor takes the placement, and the widget header includes control_rules.h. A test should fix placeLine on a few cases: a reversed line, a zero-length line, odd and even pen widths, and a vertical line. It should check that the box and the relative end pixels match the current outputs exactly.